The sources are formatted unevenly. Some long lines run past the line limit while others are wrapped early. Short `if` bodies and `case` labels sometimes share a line with their statement and sometimes do not, and argument lists are packed inconsistently. The item store, its fuzz harness, tests, benchmarks and axis code should all follow one consistent layout that the project's formatter reproduces. Then reviews stay free of whitespace noise and new code formats the same way as old code. Behaviour must not change at all.

In this file the item store mixes styles. `appendItem` keeps its `[[unlikely]] growForOne()` guard on one line. `appendFilled` wraps its signature even though it fits within the limit. The `memmove` in `RemoveItem` packs two arguments onto the first line. `RemoveItemsByClass` has a lambda call that overflows the line. The other files show the same drift: one-line `case` bodies in the fuzzer's switch, packed initialiser arrays, long stream chains in tests, and one-line member function bodies in the joint-layers code. The cause is probably that the formatter settings and the code were never reconciled, so each hand edit chose its own layout.

I want the formatter to do the work rather than hand-tune each spot. With the column limit fixed, it should join lines that fit and wrap the ones that overflow. Once an argument list has to wrap, it should put the arguments on one following line when they fit, and otherwise one argument per line. It should never keep a `case` body, or a statement guarded by `[[unlikely]]`, on the line of its label or condition. Reformatting by hand would drift again by the next change, so the whole tree gets one pass. That covers the fuzz harness, the axis tests, the benchmark and the painter as well, so a later format check flags nothing. Trailing comments in the coefficient table get realigned too, and I only need to make sure their text stays intact.

This touches only whitespace and line breaks, so no logic, signature or attribute should move. I must check that `[[gnu::always_inline]]`, `[[unlikely]]` and the `memmove` size expression are token-for-token the same. The check is that the build and the existing tests and fuzzer still pass untouched, and that running the formatter again leaves every file unchanged.